A conversion writes its bytes straight into the final output name. If the program is killed or the machine crashes partway, a truncated file is left under the name the user asked for, and it looks like a finished conversion. While a conversion runs, other programs can also see and pick up a half-written file. The output name should only ever show the complete, durable file or nothing. A file that some other program puts at that name during the conversion must be kept, not overwritten. Callers that already reserve an empty file at the name should keep working.

Today `SWConvertSession::start` checks the output with `stat`, refuses a non-empty file, and hands the output path itself to `fw::Transcoder`. Every byte lands under the final name as it is produced. On failure the `removeOutput` lambda unlinks either the inode the transcoder opened or the empty file a caller reserved. That cleanup only runs if the process is still alive. After a kill or a crash, a truncated file sits under the real name. The command-line caller reserves the name with `O_CREAT | O_EXCL` and unlinks its empty reservation afterwards, so it has the same weakness.

My plan is to write into a partial file beside the final name and move it into place only once it is complete. I can't use a `QSaveFile`-style wrapper here, because the transcoder opens and writes the output itself. The temporary therefore has to be a known path that I pass through `ConvertRequest`, and the transcoder needs to accept that extra field. The partial path comes from `foundation::Files::partialPathFor`. If an empty regular file already exists there, it is a caller's reservation and I use it. If a non-empty or non-regular file is there, another conversion owns it and I fail with a message saying so. If nothing is there, the session claims the name itself with `createPartial` and keeps the returned descriptor open in a guard until `start` returns.

The commit step opens the partial with `O_NOFOLLOW` and calls `fsync` on it, then renames it into place, then calls `fsync` on the parent directory so the rename itself survives a crash. The rename must not overwrite anything. The one exception is an older caller's empty reservation at the final name, recorded in `before` by device and inode. If the final name still holds that same empty regular file, a plain `rename` may replace it. In every other case I go through `foundation::Files::commitPartial`, which should report `EEXIST` when something took the name meanwhile. That case gets its own message: "appeared while converting; not overwriting it".

I switch `identify` to `lstat` for both the output and the partial, so a symlink placed at either name is judged as itself rather than as whatever it points to. After the transcoder succeeds, I compare its `outputDevice()` and `outputInode()` with the partial I recorded. If the partial was swapped during the run, I fail instead of committing someone else's file. `removeOutput` now unlinks the partial when it is the inode the transcoder opened, or still the same empty reservation when nothing was opened. It also unlinks the final name only when that is still the older caller's empty reservation.

Other callers change with this. The command-line path probably moves to `reserveExactPath` plus `removeStalePartials`, so partials left by a killed earlier run get cleared, and its "removed" message becomes "not written". The library hand-off copies into the reservation's partial path, syncs it, and commits with `commitPartial` instead of `QSaveFile` over the final name. I still need to confirm the transcoder opens exactly the partial path it is given.

Tests should pin down three things. First, when an input that has been cut short fails, in both the stream-copy and the encode paths, neither the output nor its partial remains. Second, a file created at the final name by someone else during conversion, for example from a progress callback, is left intact and the session reports the failure. Third, a successful run leaves only the final file and no partial.